The first-start setup can create a fresh, empty database where it should not. If the configured database path is a link whose target is unreachable (for example an unmounted disk), it is treated as missing and a new database is made. The same happens if a first start is interrupted after the database was already created and the file later goes missing. In both cases the shop's real data could be silently replaced. A first start should create the database only when nothing at all is at the path and it has not already made one. Otherwise it should report the problem.

Today AbrirBancoDeDados sets dm.CriarBancoSeFaltar straight from primeiraExecucao. It decides to show the "creating" notice when the path is non-empty, no Hostname is configured, and QFileInfo::exists(banco) is false. QFileInfo::exists follows links, so a dangling link looks the same as an empty path. The flag also stays on for every first start, including one that is resumed after an earlier run already made the database. I want the existence test to use lstat semantics: only ENOENT on the path itself counts as "nothing there". That is the helper the aux data module's InstalarArquivoDistribuido is moving to as well; TdmZUV::Conectar moves to MotivoInacessivel instead. I also want creation gated on the first-start marker, so that a marker recording the database as done forbids making it again.

For that, after DataModuleCreate returns, the first start should note in the marker that the database is there. It does this only when the path is non-empty and something now exists at it. The marker code is gaining a second "banco-feito" line, and the note probably has to be written through that. A server setup (Hostname set) still never creates. Tests should pin down several cases. A dangling link must not be created over. A resumed first start whose marker says the database was made must fail with "não encontrado" and not create a new file. A normal first start must create the database and then have the marker record it.